Cloning or replacing a project database breaks when the database name in a project file begins with "-" or contains "=". pg_dump and pg_restore read such a name as an option or as connection settings rather than as a database name. Any name a project file allows should reach these tools as exactly one database, taken literally.

Right now kCloneScript hands the source name to pg_dump as a bare positional argument and the target name to pg_restore after "-d". The snapshot step in ReplaceDatabaseFromURL passes targetDatabase positionally to dumpCommand, and the restore step passes it after "--dbname". The PostgreSQL tools read a database argument containing "=" as a conninfo string, and one starting with "-" as an option. So a name like "host=evil dbname=x" or "-f/tmp/x" from a project file gets misread. Quoting at the shell level can't help, because the tool sees the same string either way. The fix is to pass the name as a conninfo, dbname='…' with backslashes and single quotes escaped, always through --dbname=. The clone script then needs a third positional argument, because --role still takes the plain target name.

For tests, I want a unit test that pins the exact escaping. It should cover plain names, "-"-leading names, names with embedded settings, quotes, backslashes and the empty name. I also want a container test that clones between two awkwardly named databases and checks that the data and the ownership come through.